The remote control API is defined twice: the HTTP server and the TCP protocol each keep their own list of command names, slot-number parsing, slot range checks and answer shapes. The two have already drifted apart; for example, renaming a slot works over HTTP but not over TCP. I want one shared definition of the commands, so that both transports accept the same names, treat missing or invalid slot numbers the same way, and return the same results. The HTTP worker should also stop carrying its own inline copies of access-key admission and snapshot JPEG caching.

Today handleApi in the HTTP worker is a long if/else chain on the "command" query value. Each branch calls a method on m_server through m_calls.run, and it parses the slot with TcpProtocol::slotId. The TCP handleLine has its own parallel chain over the same names with its own range checks. Progress, state and history carry hand-written bounds tests of the form slot == 0 || slot > size. Every command exists in two places, and the copies no longer agree.

I want a single command table that both transports look up by name with a transport tag: CommandTable::find(name, CommandTable::Http or Tcp). Each entry says which arguments it takes (source, name) and what kind of answer it gives (a plain Result, Sources, Status, Recordings, Progress, State or History). Slot parsing moves to CommandTable::slotId, and range checking moves to CommandTable::slotIndex, which returns a negative index when the slot is out of range. The slot-facing methods move off the API server into a plain SlotCommands object that m_server->commands() returns. The Result commands then run through command->run(commands, arguments), and neither transport spells out recording_start and the others again. I could add the missing rename to TCP's chain and leave the rest as it is, but the two chains would drift again, so I am choosing the table.

In handleApi, the dispatch for each known command runs inside one m_calls.run call on the main thread. An unknown command skips the call, leaves ran true and falls through to the invalidCommand result, as it does today. Progress and state still cover every slot when "slot" is absent. History always needs a valid slot. If "slot" is present but invalid, including 0 or text that does not parse, the answer is slotIdInvalid. Recordings still only collect folder names on the main thread. Reading the files with SlotCommands::recordingsIn happens afterwards on the request thread, and only when ran is true, so a stop before the main thread takes the work still gives 503. Metrics switches to commands().slotSnapshots().

The access-key code inside the worker, with its own mutexes, attempt tracking and wait, moves into a shared m_access member. The worker only calls setKey, admit, start and stop. The important part is that requestStop and clearStopping stop and start m_access alongside m_calls and m_streams, so a stop still ends any request waiting in admission. Snapshot caching goes the same way into m_jpegs, with fresh(slot, now) and store(slot, picture, now). I still need to check that this helper keeps the current rules: encode at JPG quality 75, reuse the encoding only while the serial matches and is non-zero, and serve from cache inside the snapshotMs window. With the encoding gone from this file, QBuffer and snapshotbuffer.h drop out, and ndi/receiver.h comes in for receiver->snapshot.

Elsewhere, TcpProtocol::slotId goes away, and the TCP backend gains renameSlot. It also collapses its four subscribe setters into setSubscribed with a Subscription value, and the API server's own commands become calls on commands(). Any other caller of TcpProtocol::slotId or ApiServer::recordingsIn probably needs updating too.

Tests should pin down the following for both transports: an unknown name gives invalidCommand over HTTP and commandUnsupported over TCP; progress and state without a slot list every slot; with slot=0 or an out-of-range slot they give slotIdInvalid; history without a slot is refused; rename works over TCP. For recordings, a stop before the main thread runs the command should give 503. For snapshots, a repeat request inside the window should return the cached bytes.